The address book's recipient list gives no feedback on size. Users cannot see how many recipients the selected group holds or how many they have selected without counting rows. Double-clicking a recipient does nothing, so editing always goes through the menu or toolbar. The status bar should show something like "12 recipients, 3 selected", kept current and empty when no group is selected. A double-click on a row should edit that recipient.

Today the controller wires RecipientListView's selectionChanged to RecipientListViewSelectItem, which only enables or disables the recipient actions. Nothing reports counts, and nothing handles doubleClicked. The controller owns the model and knows the selected group, but not the status bar. So I'll give it a signal carrying ready-made text, and the main form will connect it to the second status panel's setText. That panel is currently fixed-width, so the form must let it grow or the text will be cut off. The wording belongs with the other user-visible strings, including the singular "1 recipient". When no group is selected, selectedGroup() is below zero and the text should be empty.

The counts must refresh whenever rows or selection change. A selection change already goes through RecipientListViewSelectItem, so I'll call the new helper there. Rebuilding for another group resets the model, and edits insert or remove rows, so I'll also hook modelReset, rowsInserted and rowsRemoved. For the double-click I'll simply trigger EditRecipientAction, which reuses its existing guards and dialog. A test should check the counts after the initial load, after selecting two rows, after switching to a one-row group and to an empty group, and after clearing the group selection. It should also check that a double-click opens the editor for the clicked recipient.